Commands that need the same state, factor and picture are only merged into one draw call when they sit next to each other in the draw list. A hidden command, or one that is not drawn into the current area, splits the run, so frames make more draw calls than needed. Such commands should merge within an area even when commands that draw nothing lie between them.

Right now CreateBuffers fills a static element buffer once. Quad q is indices 4q..4q+3 followed by kStripRestart. DrawQuads can therefore only draw a contiguous block of quads, from first for quads quads, with quads*kIndicesPerQuad-1 indices. That is why any command skipped in an area, whether hidden or outside its reach, ends the run: the indices cannot jump over it. Issuing one call per contiguous piece is exactly what costs us now. A fixed layout cannot express arbitrary subsets, so I am building the index list per frame instead.

The buffer becomes GL_STREAM_DRAW with no initial data. It is sized by kIndexBufferBytes, which gives room for every quad once in each changed area, since a command can be drawn into several areas. Planning happens per area and runs never cross areas. A run starts with 4 indices and gains a restart plus 4 for each quad it takes, so it never ends in a trailing restart. The draw side still needs to upload the frame's indices before drawing, and I should check that the element binding stays attached to the vertex array. A test should show two same-key commands with a hidden one between them taking one draw call, with pixels unchanged, across more than one area.